Several declarations in this header run past the project's line-length limit. These are the ResultTable constructor, the static Temporary factory, and the inline TableSink constructor. The rest of the SQL code is being rewrapped to the same width, and this header should match it so formatting checks and diffs stay clean. Behaviour must not change.

In this header, the ResultTable constructor and the static Temporary declaration each sit on a single long line. TableSink's constructor also keeps its member initializer list on the same line as the signature. The matching definitions in the implementation file, along with InsertSink, SelectRun, KindOf and ReadValue, are being wrapped to the narrower width in the same pass. If I leave this header alone, the formatter will flag it and it will look out of place next to them.

This is purely cosmetic. I break the parameter lists so that continuation lines line up under the opening parenthesis. I move TableSink's initializer list onto its own line, starting with the colon and indented four spaces, which is the same shape used for InsertSink. Signatures, default arguments such as limit = -1, and comments stay exactly as they are, so nothing needs to change for callers and no overload resolution is affected. Adding a test would be pointless. The only check worth doing is that the project still builds and that the formatter reports no further changes for this file.